BuildSettings carries a Google sign-in host that nothing built from it reads, because the sign-in checks use GOOGLE_OAUTH_HOST. Every settings value, including the ones tests construct, must still supply the host. Drop it from the settings, and explain where the host lives instead.

Today BuildSettings holds service_host, updater_public_key, google_oauth_host and dev_url. compiled_build_settings fills all four from the build constants. The navigation guard and the capture check take the host from the GOOGLE_OAUTH_HOST constant, so the field probably has no reader. Keeping it makes every aggregate initializer, the test ones among them, fill a slot nobody consults. I could instead route the guard through the settings. But the settings exist for what the application context is built from, and the sign-in checks read the constant directly. So I drop the field and leave GOOGLE_OAUTH_HOST as the one source for the host.

Removing the field shifts the positional brace initializers. compiled_build_settings must become a three-value list in the new order, and any test that builds BuildSettings positionally needs fixing. A stale four-value list would probably fail to compile rather than slip through, but I'll grep for every one. While in build_app_context, the inline "https://" + service_host + "/chat" copies what main_page_url is declared to compute, so I call that instead. I need to check main_page_url produces the same address. I'll update the struct comment and add one on GOOGLE_OAUTH_HOST. A test should pin down that without dev_url the context's page equals main_page_url(settings), and that a set dev_url still wins.